The legacy BIOS protocol declaration for GetBbsInfo marks the BBS table pointer as output-only. Callers edit the returned table in place, for example to change boot priorities, so the declared direction should say so and not mislead anyone writing or reading callers.

Today EFI_LEGACY_BIOS_GET_BBS_INFO declares HddCount, HddInfo, BbsCount and BbsTable all as OUT. The comment above it says the table is used in place and nothing is freed. The OUT marking suggests the table is only handed back for reading. In practice a caller changes entries in that table and the firmware later acts on those changes. The parameter's real contract is therefore two-way, and BbsTable should be IN OUT. I believe this also matches how the protocol specification declares it, though that is worth a quick check. HddInfo stays OUT, because nothing suggests callers write through it.

IN and OUT are probably empty macros, so this should change no generated code or calling convention. It is a documentation fix and not a behavioural one. I don't see a way to test it beyond confirming the header still compiles in every project that includes it. I still need to look at whether any caller or wrapper copies the signature and would drift out of step.